When a transfer run misbehaves, there is today no way to see what the program actually said to the databases. We have no record of which statements went out, on which connection, with which values, whether each succeeded, or how long each took. Users have to guess from end results. I want an opt-in record of every statement sent to either the main or the local database, written in order to a file the user names. It should work for the command-line modes and also for the service and the window. The main login's password must never appear in the file.

At present, Connection counts statements in `statements_` for each begin, commit and batch, and `--once` prints those counts per database. Nothing records the statements themselves. A failure comes back as a DbError carrying the driver's message and nothing more. The counts already tell me where every statement passes through: beginTransaction, commit, runTransaction, rollback, and the reader paths in Query::openWalk. So I hook the trace in at those same points rather than wrapping QSqlQuery globally. A wrapper would miss the `db.transaction()` and `db.commit()` calls, and it would not know which connection label to write.

The design is a process-wide trace object with `active()` and `now()`. Each site takes a start time only when tracing is on, runs the statement exactly as before, and then calls `Connection::traceStatement` with the text, the binds, the error and the row count. The row count is -1 for a selection. When tracing is off, each site checks `active()`, though beginTransaction and commit still call `traceStatement`, so a normal run behaves the same. Error handling has to stay the same as well. I capture the QSqlError once, trace it, and then throw the same dbError the old code threw. In runTransaction the throw still reads `q.lastError()`, so nothing changes there.

On the command line, `--trace FILE` sets the path. Without the option, `VARID_TRACE` is used. This lets the service and the window, which have no such option, be traced too. A file that cannot be opened is reported on standard error and counts as a failure, not something to ignore silently. A trace the user asked for but never got would mislead them. Each line carries six tab-separated fields: time, connection name, text, values in brackets, outcome, and milliseconds ending in " ms". Values are written inline so that a row's key, such as 'F0007', can be read directly. The password set in Path.ini must not leak. It probably reaches the driver through the connect options rather than through a statement, but I still check that the trace writer never writes connection strings.

Edge cases: a failed BEGIN or COMMIT must still be traced before the throw. The COUNT(*) pre-query in openWalk and the live query it runs are both sent to the database, so both are traced. Batches with binds and batches without them both go through traceStatement. Statements are written in the order they are sent, and the ordering check depends on that.

For the test, I edit Path.ini so AdminPass has a distinctive value, then run `--once --new --trace file`. The test checks that the file never contains that value, and that every line has six fields with a known connection label (ГлС or Локальный), bracketed values and a millisecond suffix. The number of ГлС lines must be at least the count `--once` reports. A GL_BOOK insert must show one affected row and the 'F0007' value. The G_NEW_OLD mark setting 'OLD' must come after that insert.

Finally, the test runs `--check` with `VARID_TRACE` set and confirms that a non-empty file appears, so the environment path is covered too. The QRegularExpression and QFileInfo includes are needed for parsing the count and checking the file size.